When the main database fails its integrity check, every step that refuses to change it shows its own warning box. Listing the sub databases and then renumbering them gives two identical boxes, and repeating the list step gives more. The user should be warned once per opened archive. Every refusal should still be logged.

Right now ManagePdbList's mayChange lambda and UnlinkUnused each call VerifyBeforeChange. On failure, each writes its own log line and calls m_window.MsgBox. UnlinkUnused only shows the box when m_bShowErrors is set, and it passes an empty caption, while ManagePdbList always shows the box and uses resource 86 as its caption. Worse, m_verified caches only a success. A damaged file is read again on every call. Each later refusal also gets a fresh box.

I'll make the cache hold the verdict itself: core, version, ok and why. That way a failure is remembered as well. A shared MayChangeMain helper will take a refusal prefix, log that prefix and the reason every time, and show the box only while m_bDamageTold is false. SetDatabase and OpenDatabase reset that flag along with m_verified, so the next archive gets its own warning. The test should run ManagePdbList, then UnlinkUnused, then ManagePdbList again. It should check that the files and rows are untouched and that exactly one matching box appears.